Message boxes treat their text in two ways, depending on which overload a caller happens to pick. A plain string has every "|" turned into a line break, even one that came from a filled-in value such as a folder named "a|b". Callers that forget the wrapper show such names broken across lines. There should be one way: a box shows its text as it stands, with lines broken only at "\n".

Right now every box function (information, question, questionCancel, critical, plain) has two overloads. The QString one runs the text through withBreaks, which replaces every "|" with "\n". The ShownText one passes the text on untouched. Callers that fill values into a table text have to remember to wrap the result in ShownText{TekstMet(...)}, or a "|" inside a name turns into a line break. Callers that pass Tekst(n) lean on the QString overload to break the table's own "|". Both conventions live side by side, so the box layer cannot know which "|" is markup and which is data. That knowledge belongs where the text is built. TekstMet already turns the text's own "|" into breaks before it fills in values. So I'll drop ShownText and withBreaks and make show take a plain QString that it shows as it stands.

Every caller then has to change. The ShownText{...} wrappers go. Every Tekst(n) passed to a box becomes TekstMet(n): 138, 187, 115, the print-failed text and the mail-text error. The same goes for text handed to venster::vraagBewaren (200 and 186), which probably ends in a question box and should get a look. I still need to search the rest of the project for any remaining Tekst or literal "|" that goes to a box. A test through the recording answerer should pin down two things: a table text's "|" shows up as "\n" in BoxRecord::text, and a filled-in "a|b" stays "a|b".